The Qt dialog answerer currently marshals each dialog onto the interface thread itself, which mixes threading into code that should only build dialogs. Commands running on a worker thread must still get their dialogs on the interface thread, with the threading handled separately.

Today TZelQtUser wraps ShowGroupManager, ShowVarSelection and AskValueSelection in a local OnGuiThread helper. The helper runs the lambda directly when it is already on the application thread, or when there is no application. Otherwise it blocks with a queued invocation on the QCoreApplication object. The answerer therefore handles both building dialogs and crossing threads. I want to pull the thread crossing out into its own TZelThreadUser. It wraps a TZelQtUser and takes a parent object, and the Qt answerer goes back to plain dialog code. That also drops its QCoreApplication and QThread includes. The dispatch logic probably moves over more or less as it is, keeping the same-thread shortcut. If it did not, a call made from the interface thread would deadlock on a blocking queued call.

The existing askedFromAnotherThread test builds a bare TZelQtUser and expects it to work from another thread. That no longer holds, so the test has to build the TZelQtUser as the dialog maker, wrap it in TZelThreadUser, and call through the wrapper. The test still has to confirm that the TFVarSel lives on the application thread and that the answer makes it back to the caller. Whatever code builds the answer for worker-thread commands also needs to switch to the wrapper; I still need to find those call sites.